Two benchmark programs each carry their own copy of the code that reads this process's memory figures from /proc/self/status and clears the peak through /proc/self/clear_refs. The CAD bench parses with std::ifstream and the viewer/print bench parses with QFile, so the same measurement is written twice in two different ways. Any fix or change has to be made in both places, and the two copies can drift. I want both benches to take resident and peak memory from one shared place, with their reported figures unchanged.

In the CAD bench, resetPeakMemory writes "5" to /proc/self/clear_refs. peakMemoryMb and residentMb each scan /proc/self/status line by line for "VmHWM:" or "VmRSS:" and return the kilobyte figure divided by 1024, or -1 if the line isn't found. The print bench has a QFile-based statusKb(key) that returns the kilobyte count as qint64, plus resetPeak, which clears the peak and then returns VmRSS. The logic is the same in both files, written twice.

I'll use the shared bench_window.h, which both benches now include, and put statusKb and resetPeakMemory in the benchwin namespace there, matching the print bench's key-based form. Keeping one parameterized reader is better than copying the CAD bench's two per-field functions, because the print bench needs raw kilobytes to subtract a baseline. In the CAD bench, residentMb and peakMemoryMb become one-line wrappers that divide by 1024. manyLongTexts calls benchwin::resetPeakMemory. The <fstream> include goes away there. The print bench keeps resetPeak as a thin wrapper, and every place that reads VmHWM goes through benchwin::statusKb.

One edge case: on failure the old CAD helpers returned exactly -1 MB. Dividing a -1 kB result by 1024 now gives a small negative number instead, which is still an obvious failure but not the same value. The shared statusKb should keep skipping whitespace after the key, as the QFile version did. A check should confirm that on Linux both benches report a positive resident figure and that the peak is at least the resident value right after a reset.